The UI main-path test drives the app through X with xdotool, but it checks almost nothing. The new-workspace step passes whatever happens, because its wait is "logContains(...) || true". The test stops after choosing the integration time. It never runs a readout, never looks at the results, never saves or reopens an assay, and never opens the settings. When it fails, there is no picture of the screen at the moment of failure.

The test should walk the whole main path a user takes and check each step. It should check what is on screen and in the window title, and it should check that the saved file is correct. That is what lets it catch real regressions.

Today mainPath grabs a start screenshot and clicks NewButton. It then "waits" on a condition that is always true. Next it clicks SampleTable, performs two drags on the layout plate, and waits until well D1 differs from a colour sampled earlier at A1 plus a fixed offset. Finally it clicks RapidPreset. There are no assertions beyond that. Most of the path is unverified: the unsaved-changes confirmation, the readout with its insert-plate prompt, the results view, well details, save, open and settings. The timeout of 30000 is applied everywhere, so a hang takes a long time to surface.

To check state I need observable signals that do not depend on internals. The window title is one. Reading it with xdotool getwindowname lets me assert "Untitled Assay (Unsaved)", the starred dirty state after typing a name, and the saved file name after Save. Dialogs can be detected by title with xdotool search --onlyvisible and an anchored name. Everything else is pixels. An empty well is transparent, so it shows exactly the plate's fill colour. I extend Grid with that fill and with a probe offset that steps off the well label. I also correct the layout plate origin and add the results plate geometry. One trap is that views fade in. Partway through a fade, an empty well is not yet the plate colour, so "filled" would be true for every well. The helper therefore also requires the known-empty H12 to read as empty before it trusts a filled well.

Screen grabs are slow, so a retry count would give unpredictable durations. I bound the waits with a QDeadlineTimer, and they give up as soon as the test has failed. QTRY_VERIFY hides the condition behind a macro. With my own waitUntil returning a bool, I can wrap it in QVERIFY and compose it in lambdas. Sometimes a click lands before the new view is ready. For SampleTable, a second click is harmless, so I repeat the click inside the wait until the sample panel title turns grey. For that reason click returns whether xdotool succeeded. The drag becomes separate xdotool calls (move, press, move, move, release), like a hand would do it, instead of one chained command. Waiting after each drag, not only after the last, tells me which drag failed. I lower Wait to 15000.

For the readout I key on log lines and on the accent colour at the button edge. The log lines are the orientation feature's ReturnCode:0 and "User confirmed the current action". checkResultPlate then asserts that exactly the six assigned wells are filled. The results must reappear after a New followed by Open of the saved .qella file. For settings, the Setup navigation entry may not show the accent, and the plate area must match the background.

Pixels cannot prove the data is correct, so checkSavedFile loads the file through PersistenceHandler. The layout must map A3, A2, A1 and B1, C1, D1 to sample rows 0, 1, 2 twice. The measured values must equal the emulator's ReaderModel standard plateMap at those wells, and be NaN elsewhere. The method must be Luminescence. This needs readermodel.h and likely build wiring so the test can link against the emulator, which I still have to check.

I add a cleanup slot that takes an "at-failure" screenshot whenever the current test failed and a display exists. Any broken step then leaves evidence next to program.log. startProgram also waits for the window title before proceeding, so the first click does not hit a window that is not there yet.